The event-map tests reach into the main form in three different ways: through its public member pointers, through findChild calls, and through the fixture's own lookup. Some findChild results are checked and some are not, so a renamed or missing control can crash the suite on a null pointer instead of failing with a clear message. Tying the tests to the form's member fields also blocks tidying those fields later. I want every test here to find a control by its object name and type in one consistent way, with a missing control reported as a plain test failure.

Right now this test file mixes several ways of getting at a control. Many tests read Form1's members directly: lb_Avant, textb_Caption, combo_Captions, cb_Dossier, cb_Aide, cb_Quit, ImageV_1, ImageV_2, helpWindow and others. Others call form.findChild with a name. clickOfEachButtonReachesItsRow and controlsWithoutARowHandleNothing follow that call with a QVERIFY, but eachThumbnailRaisesItsOwnRows calls setDisplayOn on the result straight away. The watch-timer test uses fx.control<T>(name). So the same kind of lookup gets three spellings, and only some of them guard against a null result.

The need is to decouple the tests from how Form1 stores its controls and to have one lookup that fails loudly. Object names are what the event-map rows already use: lastHandledEvent is compared against strings like "lb_Avant SelectEvent" and viewer->objectName() + " ImageViewerClick". So finding controls by those same names tests the thing that matters. It probably also frees Form1's member pointers to become private later, though I still need to look at what else uses them.

I'll route every lookup through one free template, Control<T>(parent, name). It returns a T* and fails the test when nothing matches. I'm not keeping fx.control because it is bound to the fixture and to Form1. The dialog helpers in the other test files need the same lookup on a QDialog, such as cb_OK, cb_Browse and the radio buttons. A free function taking any parent covers both cases. Adding the null check at each findChild call site would just repeat the current inconsistency. A helper that returns a pointer cannot use QVERIFY directly, because QVERIFY returns from a void function. It will probably have to record the failure with QTest::qFail and then stop, or abort. Either way, callers may use the pointer without checking it, which is why the QVERIFY lines after findChild can go.

There are a few edge cases. watchTimer is a QTimer, not a widget, so the helper must accept any QObject type, not only QWidget. Names arrive as string literals, as QString from QFETCH and thumbName, and as a const char* in answerFormat, so the name parameter must take all three. The help window is a member called helpWindow, but the lookup uses the object name "HelpWindow". I need to confirm that the help window really carries that objectName and is a findChild-reachable descendant of Form1. If not, that test breaks for reasons unrelated to the event map. The same goes for every name here: each must match a setObjectName in Form1.

Where a test uses one control many times, as lb_Avant does in pictureListTakesShiftAndControlClicks and listSelectionAndRightPressReachTheirRows, I'll look it up once into a local QListWidget* list. That keeps the lines short and means one lookup. Elsewhere, such as markWithCaptionEdit or the combo_Captions setup, repeated lookups are fine. The folder, layout and snapshot tests need the same conversion, including the thumbViewer and thumbCaption helpers, so that nothing is left on findChild or fx.control. After that, fx.control can probably be dropped.

The tests themselves should keep asserting exactly what they do now: the same event strings, selection counts and visibility checks. The only change is how they obtain each pointer. A useful check is that a deliberately misspelled name fails with a message naming the control and the expected type, rather than crashing.